Today the records screen itself appends the pending drill result when it opens. A records screen that is already loaded therefore never stores anything, and the store depends on the screen being rebuilt. The score screen should store the drill once, and the records screen should only show what was stored, or the file as read when nothing was. The two-process helper should store drills the same way the score screen does.

At present frmkekka takes a DataFolder. It reads the file, and if result_pending is set and the table is under records_row_capacity, it appends result_row itself and reports the save. In this test file the two-process helper copies that older flow through a Copy object: read, append, save, name_newest, save. I am moving the store to the score screen, shared through a RecordsSession. frmkekka then takes the stored drill if there is one, adopting its file, rows, newest_name_read and save result without reading the file again. Otherwise it reads the file in use. A loaded screen keeps the table it was built with, and the score screen stores nothing in that case.

The helper should exercise the real path, not a private copy of it. So each cycle calls store_drill_result with a RecordsFile on the folder and an empty learner name, and fails with exit code 1 if stored.saved.file.ok is false. It then renames the last row and saves stored.rows through stored.file, failing with 2 if that save fails. Separately, a new screen test should pin down that when the records screen is loaded already, the file bytes stay unchanged, record_count stays 2, and the third row stays empty.